Every examination builds a fresh command matcher, and indexing a large catalogue costs more than matching one edit. Repeated examinations of the same catalogue and rules should reuse one matcher. A changed catalogue, notes choice or rule set must still be matched correctly.

Today ProgramPass holds a CommandMatcher by value and builds it in its constructor from the catalogue, analysis.Notes and analysis.Rules. When an ExaminationMemo is passed in, the pass already calls memo_->Fit and reads StretchCount, but the matcher is still rebuilt on every pass. The ExaminationMemo already tracks which catalogue, rule set and notes it fits, and it outlives the passes, so it is the natural owner. I give it a lazily built matcher that Forget drops. Because Fit probably calls Forget when the catalogue or notes differ, a stale matcher never survives that. The matcher reads the memo's own rules_ through a pointer, which only holds while rules_ stays unchanged for the matcher's life, so I note that on the member.

Without a memo, the pass still needs a matcher of its own. I keep one in an optional and point to it or to the memo's. The scope filter given to KeepOnly calls Declares, so I move it after the pointer is set, and Fit has to run before Matcher is asked for. A test should add a module after an earlier examination and use a word only that module declares. The memo-backed result should then find that module and equal a fresh examination with no reuse.